The task page and the "My tasks" board still open the empty pending placeholder, even though the task views are now built. Opening a task, or the personal tasks entry in the sidebar, should show the real page. On "My tasks", clicking a card should open that task, and its back button should return to the board. A column's "Add task" should open the new-task dialog as a personal task with that column's status. Until then, users cannot see or work with their tasks from the layout.

The page table in buildTable maps each PageKind to a QML source, a title type, a display title, two boolean flags, back behaviour, a back target and a sidebar highlight. Both K::Task and K::PersonalTasks point at pendingPage, so navigating to either shows the placeholder. The fix is to point them at the task pages in the Work/Tasks QML module. I keep each path as a named constant next to pendingPage, not inline, so the table stays readable and matches the existing pattern. The Task row otherwise keeps its record type, editable empty title, Always back button and backFromTask.

For PersonalTasks I also flip the second boolean from true to false. I need to confirm what that flag controls before relying on it. My guess is that it is a page-chrome setting that suits a static page but not a board of columns that manages its own layout. The Task row is the only other one here whose page is real, and it keeps its value. The title "My tasks", the Never back button, dashboard as the back target and the PersonalTasks highlight all stay the same.

The layout test has to load the real pages. So the test harness imports the QML plugins these pages pull in; the Docs editor plugin is probably needed transitively. The test should assign a pending task to the current human user and navigate to PersonalTasks. It then clicks the card, checks for the Task kind and the matching taskId with the taskPage present, goes back to PersonalTasks, clicks the review column's add button, and checks that the new-task overlay opens with status "review" and destination "personal", focus on the title field and the flow shown as "Personal". Escape should close it.